The efficiency test's refused-overplot case types the radius as "1E30". That is probably not the exponent form the radius box reads as a number. If so, the overplot fails on unreadable input instead of on an absurdly large radius. The case should exercise the size refusal it was written for.

In StoppedOrRefusedOverplotKeepsTheEfficiency, one of the overplot actions sets optDisp, types "1E30" into txtRadius and presses cmdOverPlot. The point is a run the program turns down, so that we can check the efficiency survives it. My worry is that "1E30" is not the canonical exponent form, which carries an explicit sign. The box's parsing and formatting may then handle it differently. The refusal could come from input it cannot read, or the value could be reformatted, rather than from a radius of 10^30 being out of range. The test would still pass, but for the wrong reason.

I will write the value as "1E+30". That keeps the same magnitude, so the action still stands for an extreme radius, and only the spelling changes. The other actions (the empty one, radius "101", lambda "0.45") stay as they are. I still need to check that the box really reads the signed form as 10^30 and that the refusal message matches the size check. The test should keep asserting that the efficiency is unchanged after this refused overplot.